When a model file is refused, the only record of where the fault lies is inside the error message text, such as "model.dat, line 3, columns 8-12 (...)". The Python layer and any editor that wants to point at the bad field would have to parse that sentence. The file, line, first and last column, and the parameter where known, should come with the error as separate values that match what the message says. A fault that sits on no line, such as a file that ends early, should carry no place. Each header parameter should also have its units and a one-sentence description that can be shown beside it.

Today the header and field readers build a sentence like "file, line N, columns a-b (name): ..." and throw a plain KaldorError with it. This happens for a real field that is not a number, a layer count outside 1..MAX_LAYERS, a code outside its allowed values, a value given with more decimals than the field keeps, and a value physics does not allow. The place is computed right there (first_column, and first_column + width - 1 for the last), but it survives only as text. The Python binding turns every KaldorError into a ModelFault that carries just the message.

The fix is to give the error a structured place at each throw site where the reader already knows it. That place is the file name, the line, the first and last column, and the parameter name where the admissible-value check has one. It then travels with an error type that is probably a KaldorError subclass. That way every existing `catch (const KaldorError&)` keeps working, and the binding can catch the placed kind first and pass the place on to ModelFault. Parsing the message back into numbers in Python would be the obvious other route, but it is fragile: the message formats differ between throw sites, and any rewording would silently break it.

Some edge cases need care. A line longer than the limit has a line but no columns, so its place uses 0 for the columns. A file that simply ends while a header is expected lies on no line at all, so it must stay an unplaced KaldorError rather than get an invented place. Read errors from the stream remain ReadError. The column numbers in the place must be the same ones the message prints, so I compute the last column once and use it for both.

The tests should pin this down for one fault of each sort: a bad real field on line 3 at columns 8-12, a layer count of 40 at columns 1-4 of line 2, a code of 2 at columns 35-37, and a field at columns 23-28 on line 1 that probably trips the decimals check. Each case checks the file, line and columns in the place, and checks that the message begins with the same "model.dat, line L, columns F-T". The empty file has to be refused without being placed.

For the parameter texts, the test walks header_parameters for a body model and the two other sample headers, and checks that every name has non-empty units and a description ending in a full stop. The lookup should match indexed names such as layer12.conductivity and body.corner4.z_km. It should return empty units for a name it does not know, such as "porosity", and for a pattern written without its index, such as "layer.conductivity". That keeps the lookup exact rather than permissive.